The `--rate` command-line test for a mismatched event log uses a hand-built log with an extra sample at 10^11 ms. We want it to cover the realistic mistake instead: another judge's log sitting beside a results file. The out-of-range sample case should stay covered elsewhere.

Right now `writeJudgeLogs` builds judge 4's log by hand. It takes samples from judge 4's column of `ShroutFleiss`, marked `RunEvent::NoMedia`, and then appends a raw line at 100000000000 ms with no row. So the command-line test only sees a mismatch at row 8 ("a sample in the event log, none in the results file"). That is an artificial case, and the raw line ties the fixture to the exact log format. The more likely real failure is a log copied from another run. I'll make judge 4's log a copy of judge 1's, so the first disagreement is a level at row 2: the log has 4 where the results file has 3.

The far-time, rowless sample still needs coverage. I'll move it into `TestCollateLong::mismatch`. There a sample given as row 0 becomes an event at 10^11 ms, and other rows are placed at row × 1000 ms. The media time becomes empty instead of `NoMedia`. I also need to update the comments on both fixtures.